The skip-run art drawers take their destination from a process-wide buffer. The caller sets it with SetBlitDestination before each drawing sequence and also passes a clip RECT on every call. That hidden global is easy to forget or leave stale, and the destination is carried apart from the clip. Gump art already takes its destination differently. I want the art drawers to take their destination and clip as one explicit argument, like the other drawers. I also want items that sit at any byte of a mapped data file to decode correctly.

Today the header declares SetBlitDestination(buffer, pitch, height), which stores a process-wide destination. SkipDrawClipped takes a SpanHandler, the SkipImage, a RECT and x, y, and clips to that rect and to the stored destination. SkipDrawNoClip clips only to the stored destination. SkipDrawHandler::reset clears that destination as part of test support. Callers set the destination, then pass the clip separately. The gump drawer does something similar but takes pitch and height as loose arguments and intersects them with the RECT itself.

I'll have both drawers take a BlitTarget by const reference. It carries the buffer and dimensions along with a clip already bounded to them. SkipDrawClipped then clips to the target's clip, and SkipDrawNoClip draws all rows inside the target. The global setter goes away, and reset no longer mentions a destination. Passing a target per call, rather than keeping the global and adding an optional override, removes the ordering hazard completely. It also lets the gump code share the same clip logic: Clip becomes a plain read of target.clip after an Empty() check. The rule that the clipped drawer leaves out the last row, with a row bound of h - 1, stays as it is. Callers depend on it.

Items read from mapped files can start at odd addresses. So the art decoding should go through ByteReader rather than raw pointer reads; GumpArt already drops its hand-written U32 helper for it. Span handlers will take const void* sources so they can copy from unaligned bytes. Every caller, including the tests and benchmarks, has to build a target instead of calling the setter. Tests should pin down several things: clipping on each edge, still leaving out the last row; a null image, a null buffer or a default target drawing nothing; malformed items staying inside the image; and an item placed at an odd address drawing and reading exactly like an aligned copy.